The kit gallery test writes its PNGs to a "kit-gallery" folder under whatever directory the test happens to be launched from, so the images land in unpredictable places depending on the runner. They should always appear in a fixed spot beside the test program unless QUARVANE_GALLERY_DIR says otherwise.

The gallery's output folder comes from QUARVANE_GALLERY_DIR when it is set. Otherwise it falls back to juce::File::getCurrentWorkingDirectory().getChildFile ("kit-gallery"). The working directory depends on how the test is started: from an IDE, from a test runner, or from a shell in some arbitrary folder. So the PNGs may end up scattered around or even outside the build tree, which goes against the header comment's promise that they land "in the build tree".

I'll anchor the fallback to the executable instead. Using getSpecialLocation (currentExecutableFile) and getSiblingFile ("kit-gallery") puts the folder next to the test binary, which is always inside the build output. The environment variable keeps priority, so anyone who already sets it sees nothing change. The top-of-file comment has to be updated to say "beside the test program". On macOS a bundled executable would put the folder inside the bundle, but a plain test binary probably isn't bundled; that's worth checking. There's no real assertion to add here. A person confirms the location by running the gallery without the variable set.